The main map window's controls (the checkboxes, the map image, the labels, the buttons) sit directly on `TOpen` as bare members. Helpers in several files reach into them freely, so the form's widget surface and its map state are tangled together. The widgets should be grouped under one clearly separate part of the form, and every caller in the project should keep working.

Today the label code reads `o.CBEki`, `o.CBLabel` and `Image1` straight off `TOpen`. The painting helpers, `DrawMap`, `ReadDrawSettings` and `TYomi` do the same with dozens of other controls. The widgets now live in a `ui` member of the form, so every access becomes `ui.X` inside `TOpen` methods such as `label_write`. From free functions like `ReadLabelSettings` and `CBLabelClick` the access becomes `o.ui.X`. Only the path to each control changes; the checks and calls on it stay as they are.

I considered forwarding accessors or reference aliases on `TOpen`, so the old names would keep compiling. I rejected that because it keeps the flat surface I am trying to remove, and it lets new code keep bypassing the grouping. Controls on other forms, such as `Letter->CBShow`, `LineSet` and `Rail->Label6`, do not belong to `TOpen`, so they stay untouched. The other `TOpen` controls used in the project, including any outside the files I have open, still need a look. A clean build is the main test, since any missed access fails to compile. A quick check that labels, paint mode and readings still draw on the same image would confirm that nothing was rebound to a different control.